A new test needs a large, slow-to-decode thumbnail item. The decode test already builds a noisy 800×600 picture inline, and the new test would have to copy that loop. The test helpers should offer a shared way to make such a busy image of any size, so both tests use it.

Today the test helpers header has only small file utilities such as WriteFile. The one busy image lives inside OneOpeningForACellsVisit, which fills an 800×600 RGB32 image row by row with a pattern from x and y so that the coded picture outweighs the boxes around it. I'm about to write a test that the reading pool stays small when HEIC thumbnail items are costly to decode. It needs the same kind of pixel noise at 1280×960, as the thumbnail item, so that decoding really takes time. I'd rather not copy the loop twice.

So I'll move it into an inline Busy(QSize) in the kadrion::test namespace, next to WriteFile. It keeps the exact formula, so the existing test still gets the same pixels. Then I'll switch that test to call it, with its comment reworded to match. A plain fill would encode and decode too cheaply to load the processor, so the per-pixel pattern has to stay. The helper needs no test of its own. Both callers check behaviour that depends on its output being costly to code or to decode.